When extracting a ZIP archive fails partway, whatever was already written stays on disk: folders the extractor made and files or symbolic links it wrote. Nobody can tell which items came from this extraction and which already existed under the destination. Extraction needs to keep track of exactly what it creates below the root, so that a failed run can be cleaned up without touching anything that was there before.

Today ConfinedTree::open takes only the root and creates it if it is missing. Subfolders appear inside openOrCreate, which calls mkdirat and treats EEXIST as success. That makes "I made this" look the same as "it was already there", and it is the root of the problem. The file and symlink helpers in the extraction code open or link items through the tree and also record nothing. I plan to give open an optional ExtractionJournal pointer, defaulting to null so that existing callers compile unchanged, and to store it in the tree. The move constructor has to carry it across. A public recordCreated will forward to the journal when one is present. Inside openOrCreate, only a mkdirat that returns 0 gets recorded, so folders that already existed or that lost a creation race are never claimed.

To record, openOrCreate needs the full component path and not just the leaf name. I will change it to take the span of components up to the current depth and derive the name and pathOf from that. The caller in directory becomes simpler as a result. The root's own create_directories is not journaled, which matches the wording "below root". A test should check that pre-existing folders are not recorded, that newly made nested folders are, and that files and symlinks are recorded only after they are actually created.